The loop code hard-wires the window-close code and carries separate one-off fields for only two named keys, Esc and the left mouse button. The menus, console and editor need more keys looked up by name the same way, including the close request. The previous/next rider keys are bound but do nothing, so there is no way to step through riders to watch another one while ours is not being ridden, during online warm-up, or in spy mode. Also, a close request arriving mid-frame still runs every owed simulation tic before the game exits.

Today `loop_init` stores two loose named-key fields, `esc_code` and `cursor_left_code`, and `loop_dispatch` compares incoming events with them and with the fixed `EVENT_WINDOW_CLOSE` constant. Only Esc and the left mouse button can be overridden from the key-name table. Any other code that wants arrow keys, Enter, Page Up or the close request has to hard-code the number. I want one place for all named keys. The header now has a named-key struct with defaults, so `loop_init` just resets `L.keys`. Dispatch tests `L.keys.close`, `L.keys.cursor_left` and `L.keys.esc`. The binding code fills every entry from the table by name and keeps the default when a name is unknown. Its capture hook also has to read `keys.esc` now that the old field is gone. A grouped struct is better than adding a dozen more loose fields, because the binding becomes a single loop over a name list.

`prev_key` and `next_key` are set to `[` and `]` but nothing in `loop_riding_dispatch` reacts to them. I am adding the dispatch there beside the pause, step and screenshot handling. It fires when the event matches either key, a `view_step` hook is set, and one of three conditions holds: we are not riding (`!loop_riding(L)`), the game is online and in warm-up, or `spy` is on. The direction is -1 for prev and +1 for next. The hook owns the running order and clamps at the first and last rider, so the loop needs no rider list or bounds logic. A null hook means the keys do nothing. This function also receives events that the capture passed on, which it forwards only on release, so I still need to check how the ordinary path reaches it. The test is that no press may fire the hook twice.

The third issue is in `loop_run_tics`. The `while (L.sim_time < L.real_time)` loop keeps simulating until it catches up, even after `L.quit` is set partway through, for example by a tic hook. Adding `!L.quit` to the condition ends the frame's tics at once. A closing game has no use for the owed time. Start-up gets the same treatment elsewhere, in the loading and drawable waits.

Tests should pin down four things. A quit set during a run stops further tics, so the returned count is smaller. Prev and next call the hook with -1 and +1 only under the three conditions, and never while our own rider is being ridden offline without spy. A close code remapped through the table sets `quit`. Esc and left-button handling behave as before with the default codes.